The track map commands carry their own copies of logic that other parts of the program need too. Saving and generating return a private result type that holds the same two things, success and the platform's error message, as the generic atomic-write result, so every write is converted field by field. Finding a track map near a lap's start runs its own search, candidate dialog, bounds checks and file check, and the control-line and sector-gate searches need exactly that. I want one shared way to report a write and one shared nearby-file search, so the searches cannot drift apart, with the user-visible behaviour unchanged.

Today `SaveTrackMap` and `GenerateTrackMap` return `TrackMapSave`, a struct with `written` and `error`. Both get a `WriteResult` from `WritePthFile` or `WriteFileAtomically` and copy `ok` and `error` across. A small `Write` helper exists only for that copy. The copy adds nothing, so I'll have both commands return `WriteResult` directly and delete `TrackMapSave` and `Write`. The header then needs to include `core/atomic_file.h`, since that is probably where `WriteResult` is declared. The early returns (no track map, fewer than two slots, declined question, no path chosen) return `{}`, which still works. A default `WriteResult` should mean ok false with an empty error, and I'll record that in the header comment as "nothing was written, nothing to tell". Callers that read `.written` have to switch to `.ok`, and so do the tests.

`FindTrackMap` is the larger problem. It calls `MeasureGaps` from the start sample's `Kdo`/`Ido` and fills only `candidates.trackMaps` from `SelectCandidates` within `kCircuitSearchKm`. If that list is empty, it informs the user `kMsgCircuitNotFound` and returns false. With more than one candidate it asks the chooser and rejects a missing choice, a missing `trackMap` pick, or an out-of-range index. It then maps `NofArray` back into the index, bounds-checks it, and requires `is_regular_file` before calling `LoadTrackMapCandidate`. None of this is specific to track maps except which list and which pick field are used. The control-line and sector-gate searches want the same flow. I'd rather have one helper in the circuit code, keyed by `CircuitFileKind`, than copy this block twice more.

The helper needs to say more than yes or no, because callers react differently. "Not found" shows a message. "Cancelled" and "the chosen file is gone" stay silent. So I'll return an outcome enum (NotFound, Cancelled, Missing, Chosen) together with the path. `FindTrackMap` then informs the user on NotFound and loads only on Chosen. That keeps today's behaviour: the message appears only when nothing lies within the radius, and every other failure returns false quietly. Inside the helper, two small switches map the kind to its list in `CircuitCandidates` and to its optional pick in `CircuitChoice`. That lets the chooser still receive a candidates object with only that kind's list filled, as now.

I need to be careful with the edge cases. With exactly one candidate the chooser must not be called. A null choice and a choice whose pick for this kind is empty both count as Cancelled, and so do a negative pick and a pick at or beyond the list size. An `NofArray` outside the index counts as Missing, not as a crash. The file check keeps the `std::error_code` overload so a filesystem error reads as Missing instead of throwing. `LoadTrackMapCandidate` still owns remembering the folder on success.

The test file defines its own `ScriptedChooser`. Now that several searches will go through the shared helper, that fake belongs in a support header the other tests can share, so I'll move it there and use it from there.

The tests should pin down the following. `SaveTrackMap` and `GenerateTrackMap` report `ok` false when nothing is saved, nothing is to be generated, or the user cancels, and `ok` true after a write. The nearby search should be tested at its boundaries: no candidate gives the not-found message, a single candidate loads without a dialog, a cancelled choice returns false with no message, and a chosen entry whose file has been deleted returns false silently.